When fxhost rejects bad input, the tests check that it exits non-zero, prints one error line, and leaves neither out.wav nor out.wav.partial. They do not check that nothing else was written to the working folder. Render is moving to a new way of staging its output, so a temporary under some other name could be left behind unnoticed. The bad-input tests should prove that a failed run leaves the folder exactly as it found it. Separately, the MIDI-file writing helper used by these tests should be shared, so that other test files can write the same kind of MIDI file.

Today the parameterised FxhostBadInput test checks the exit status, that stderr has exactly one newline, that the message text appears, and that out.wav and out.wav.partial do not exist. That matched the old render, which wrote to a PartialFile named beside the target. Render now stages output through an OutputTarget and reads input through an InputSource. How those name their temporaries is their own business, so checking for two fixed file names no longer proves that nothing was left. I want a check that does not depend on those names.

So I count the entries in the test folder with a directory_iterator just before running fxhost, count again afterwards, and expect the two counts to match. The inputs the test sets up are already there when the first count is taken, so they cancel out. Counting rather than listing entries is enough here, because a failed run should create nothing at all. It would miss the case where one file is created and another is deleted, but no bad-input path should delete anything. I keep the two named checks because they give a clearer message for the common case. The count goes in a small lambda so the before and after counts are taken the same way. The expectation carries a message saying that no file, temporary or not, may be left behind.

The writeMidiFile helper, which writes a format-0 file at 480 ticks per quarter note with an end-of-track appended, moves out of this file into a shared MidiTestFile.h. The Windows render test now also writes a MIDI file and compares MIDI renders between targets, so it needs the same helper. This file then only needs to include the header. The MIDI control-change test should keep working unchanged.